When the viewer asks whether to save unsaved edits, a file dropped onto the window while the question is still open can trigger a second question or replace the open file. Then the answer applies to the wrong file. While the question is open, drops and commands should be refused.

Today SettleUnsavedEdits calls AfxMessageBox directly. That box runs its own event loop, so a drop arriving during it re-enters the dialog. The drop sees the same unsaved edits, asks again, and may load another file over m_pRoot. The only guard is the IsBusy check on the IDYES branch, and it runs after the answer, which is too late. I'll mark the dialog busy for the whole time the box is up by wrapping the question in a BusyScope. Drops and commands probably already consult IsBusy, which still needs a look. I'll also return false early when it is already busy. With that scope in place, the IDYES path no longer needs its own IsBusy test and can just call SaveFile.

The test edits the description box in the BEXT page. It answers IDNO, fires a Drop of another file from the box's onShow hook, and then leaves by Close. It should pin down that exactly one question was shown, that the root is gone after closing, and that the file on disk is still unchanged.